The radial blur and the 3x3 filters need the same per-lane operations on every vector backend, and the AVX-512 backend has none of them yet: it cannot work on double-precision lanes (load, store, divide, min/max, absolute value, truncation, comparisons with masks, per-lane selection), cannot gather eight bytes per 64-bit lane, and cannot take a run of 32-bit words spanning two vectors. Until it can, the shared kernels cannot be built for AVX-512. It should offer these operations with the same per-lane results as the SSE2 and AVX2 backends, so that output is identical whichever backend runs.

The AVX-512 `Isa` struct ends with the float permutes and `SubD`. The radial blur kernel is written once against the backend interface, and it expects double lanes with a lane count `kDoubles`, a mask type, and a set of mask and select operations. It also expects 64-bit gathers with per-lane variable shifts, so it can pull a byte out of each fetched word. The filters expect a way to take 32-bit words n through n+15 of lo followed by hi. The SSE2 and AVX2 backends are getting all of this, so AVX-512 has to match their names and meaning.

Most operations map straight onto one instruction. `DMask` is `__mmask8`, not an all-ones vector, so `OrMaskD` and `AndNotMaskD` are plain integer operations. The result needs a cast back to `__mmask8` because `~a & b` promotes to int. `AnyD` is just `m != 0`. The one thing to watch is `SelectD`: `_mm512_mask_blend_pd(m, x, y)` takes y where the mask bit is set, so I pass b then a to get "m ? a : b". The comparisons use the ordered, signalling predicates `_CMP_GT_OS`, `_CMP_LT_OS` and `_CMP_LE_OS`, matching AVX2 and the SSE2 cmpgt/cmplt/cmple. That way NaN lanes compare false everywhere, and `IsNanD` uses `_CMP_UNORD_Q`.

I don't copy the SSE2 and AVX2 tricks where AVX-512 has direct instructions. `TruncD` uses `roundscale` with round-toward-zero, which covers the whole double range. The SSE2 form only holds for |a| < 2^31, but the kernel should only depend on the narrower guarantee anyway. `ToIndexD` uses `cvttpd_epi64` instead of the 2^52 magic add, and `LowByteToD` uses `cvtepi64_pd` on the masked byte. Both need AVX-512DQ. I should confirm that the backend's target flags and runtime dispatch already require DQ, and add it if they don't. `GatherU64` uses `_mm512_i64gather_epi64`, which puts the index first and the base second, the reverse of the AVX2 intrinsic. The scale is 1 because the offsets are byte offsets. `StoreTruncatedD` converts eight lanes to a 256-bit block of int32. Out-of-range or NaN lanes give INT32_MIN, the same as SSE2.

`ConcatWords<n>` is a single `_mm512_alignr_epi32(hi, lo, n)`. It shifts the 32-word pair hi:lo right by n words, so word 0 of the result is lo[n]. This is simpler than the AVX2 version, which has to stitch 128-bit halves together. The stated range is 0 < n < 16.

The tests should check that every backend gives the same result for each operation. The cases worth pinning are: `SelectD` orientation; negative values and halfway values in `TruncD`; NaN inputs to the compares and to min/max (which return b); out-of-range truncation; and `ConcatWords` for every n against a scalar reference. The radial-blur fuzz target compares kernels end to end, and it now skips inputs that exceed its sample budget, so long displacements don't stall the run.